When the keyboard focus is in an edit control, such as one in a floating dialog bar, accelerator shortcuts for commands the edit does not handle do nothing at all. Only the edit's own commands (Cut, Copy, Paste, Undo) should stay with the edit. Every other non-function-key shortcut should reach the frame, as it does when focus is elsewhere.

Today QxTranslateAccelerator checks whether the focused window answers WM_GETDLGCODE with DLGC_HASSETSEL, and whether the key is not one of F1 through F1+23. If both hold, it asks the focus, through OnCmdMsg with handler info, whether it handles the command. When the focus does not, the function returns FALSE at once. So a shortcut that the edit has no handler for is swallowed. It never reaches the frame's routing further down, and the frame's commands are dead while typing in an edit. The early return is the cause. It was meant to let the edit keep keys for itself, but it also keeps keys the edit has no use for.

I plan to invert the test. If the edit claims the command, I keep what happens now: run the CCmdUI update against the focus, send WM_COMMAND only when the command is enabled, and return TRUE. If the edit does not claim it, I fall through to the frame path that follows, which includes the existing modal-frame guard. Function keys keep skipping the edit check as before. A test should put the focus in a bar edit, press a frame-only accelerator, and see the frame's command run. It should also confirm that Ctrl+C, for example, still goes to the edit. Whether the frame path then handles the key correctly for a floating bar still needs a look.